There is no measure of what a library or content change costs the palette on the main thread. The engine announces such a change at once and rebuilds its search index on its worker, then announces the new index as a catalog change. The palette may remake its rankers' tables on each notice and copy the index and learning model while doing so. I want a benchmark that times the main thread's share of one such change on the real Cubase catalog and on a 100,000-item synthetic catalog, leaves the index build out of the timing, and reports how many times the tables are remade per change.

The palette's ranker cache is being changed so that it stops copying. Today `rankerCache()` copies the engine's `SearchIndex` into a fresh one whenever a flag says the index changed, and makes a fresh `LearningModel` whenever a flag says the index or model changed. The new version shares the engine's `sharedSearchIndex()` and learning model, and it rebuilds only when the engine holds a different index or a different model. The session test pins down the behaviour: one remake per change, and only once the new index is in place. What it cannot show is the cost, or whether that cost stays small on a large catalog. The existing benchmark file only times keystrokes and opening the palette, so I am adding a scenario for the change itself.

The timed work is only what the main thread does. I send `EngineChange::library()` or `EngineChange::content()`, drain the executor, and record the elapsed time. Then I stand in for the engine's worker by calling `setLibrary` or `setMacros` with a changed value. That call stays outside the stopwatch, because the app runs it elsewhere. Next I send `EngineChange::catalog()`, drain the executor again, and add that interval to the total. Because the two intervals are added together, I report them with `UseManualTime` and `SetIterationTime`, not wall time.

To count remakes I compare the session's `rankerCache_` pointer before the first notice, between the two notices, and after the second. A new `RankerCache` object means the tables were remade. The member is private, so I need a small `PaletteSessionInspector` in the `vexmoor` namespace that reads `rankerCache_.get()`. The session test already uses an `inspect().rankerCache()` helper. Probably `PaletteSession` already names that inspector as a friend, but I need to check that the declaration is there and that it fits a benchmark-side definition. The "rebuilds" counter is the total divided by the iteration count, with the divisor clamped to at least one. The "items" counter reports the index size so the figures can be read in context.

The changed values alternate between rounds. On odd rounds I add a favourite taken from `searchIndex().items()[round % 100]`, or a macro named "Bounce Stems". On even rounds I restore the original library or macros. Every round therefore hands the engine a genuinely different value. That needs at least 100 items in the index, and both catalogs have far more. The real scene may be missing when the Cubase files are absent, so that case calls `SkipWithError`, the same as the other benchmarks. I also drain the executor once before the loop, so work left over from setup does not land in the first iteration.

For scale I add a `synthetic100k()` scene built from `largeSyntheticContent()`, next to the 10,000-item one. Copying an index of that size on every notice is exactly the cost the sharing is meant to remove. I register four captures: library and content on the real catalog, and library and content on the 100k catalog. All of them use milliseconds, and the header comment now mentions this measurement.

The test side already asserts the exact behaviour: the cache object is unchanged after the first notice, a new one matching `sharedSearchIndex()` exists after the catalog notice, and the rows equal those of a freshly opened session. The benchmark only has to make the rebuild count visible. I expect that count to read close to one per change, and I expect the main-thread time not to grow with the cost of copying the catalog.